Copying or saving a very large picture from the image's context menu does not work reliably. Both actions first build the whole drawn picture as one image in memory. For the largest pictures this can fail. The save action then silently does nothing, and the copy action offers no explanation. Saving should work for any picture size, writing the PNG without holding the full image at once. Copying should refuse pictures that are too large with a clear message that points to saving instead. The help page should state the clipboard limit (64 megapixels).

Today `mnuBildKopieren_Click` passes `picBild->drawnPicture()` straight to the clipboard, with no check at all. `mnuBildSpeichern_Click` also starts by building that whole QImage. If the image is null, it returns without a word. Otherwise it encodes the image into a QBuffer with Qt's PNG writer and hands the bytes to a `common::ReplacingFile`. So a save holds the full picture plus the whole encoded file in memory. For pictures near the top of the range (about 1 GiB of pixels) that probably cannot be allocated, and the user just sees nothing happen.

The command-line side already solves this. It has a libpng encoder that walks `PictureSurface::drawnRow` row by row, and it switches filtering off for undrawn rows. I'll move that encoder from `cli` into `bitmap` and give it a `savePng(surface, path)` that wraps the `ReplacingFile` write and commit. The CLI's `writePng` then calls that helper, and the UI save uses the same path. This is better than patching the QImage route: it needs no whole image and no QBuffer, and the CLI and the UI produce the same PNG. With this, the save's emptiness check becomes a check on the surface's width and height instead of `isNull`. The QBuffer include goes away, and a `WaitCursor` covers the encoding because it can take a while.

The clipboard has no streaming form; it needs a whole QImage. So I'll cap it at 2^26 pixels, which is 64 megapixels. That still admits 8191 × 8191 but refuses the largest pictures. I'll multiply width by height in `std::int64_t` so the product cannot overflow. A picture within the limit can still come back null if memory runs short. Both cases get the same exclamation box. It says the picture is too large (at most 64 megapixels) or memory ran out, and it names ''Bild speichern unter …'' as the way to keep it as PNG. The `WaitCursor` sits only around the drawing, and the help page's paragraph on copying and saving gets a sentence about the limit.

The test should load a picture just over the limit: 8192 × 8193 is slightly more than 2^26. It should clear the clipboard and trigger copy, then check that the last message starts with "Das Bild ist zu groß für die Zwischenablage" and that the clipboard image is still null. Then it should save to a new path and confirm with a QImageReader that the file reports size 8192 × 8193. That proves the streamed save handles a picture the clipboard refuses. The existing copy-and-save assertions on small pictures should keep passing unchanged.